The end-to-end alignment test does not act like a real user at the bolt-turning steps. The program now shows the altitude and azimuth error in arcminutes, with "lower/raise" and "turn left/right", in both the rough step and monitoring. The test ignores that. Instead it makes trial bolt turns and solves for the pixel shift itself. That means it never checks that the figures are right or that following them aligns the mount.

The test should turn the bolts by the shown figures and record how far they are from the simulated sky. It should also cover a low-latitude northern site with refraction correction on, where refraction matters most.

Today the driver aligns through `moveBoltsUntil`. It reads a pixel position: the pole star in step 10, or the pole mark from `label_pole` in monitoring. It turns the altitude bolt and then the azimuth bolt by a trial amount to estimate a 2×2 response. It then solves toward a pixel target and refines the response Broyden-style. That is a calibration routine, not what a user does. It also means nothing in the run depends on the new `label_roughError` and `label_polarError` texts. A wrong sign or scale in those figures would pass unnoticed.

I'll replace it with two steps.

`readPolarError` parses the panel's "Altitude: N'" and "Azimuth: N'" text. It applies signs so that "raise" and "right" read negative, which matches the simulator's truth convention. It averages six readings.
- In monitoring (step 13) a fresh figure arrives with each enlarged view, so it waits on zooms.
- In step 10 it waits on frames.
- A frame where both stars were not measured shows no figures. That frame is skipped, and only when a frame read after the first twenty still misses does it fail with the label text.

`turnBoltsByFigures` then turns each bolt by the negated figure and reads again. It stops when both figures are within the tolerance, and allows at most eight rounds.

Large turns need care. If the mount jumps several arcminutes in one step, the program can lose the pole star it is tracking. So each turn is split into pieces of at most 4', with two frames between pieces. `boltMoves` counts one per round, not per piece. The tolerances are 0.2' for the rough step and 0.1' for monitoring, because the last digit trembles with star noise. The figures could read zero while the pole star is still off its target. To catch that, after the rough step I still require the measured pole star within 1 px of `expected`.

For refraction to be tested at all, the simulated site has to reach the program.
- The run config gains a latitude and a refraction flag. A positive latitude is set on the mount, negated in the south. This happens before `cosAlt` uses it.
- The simulator's latitude, longitude, pressure and temperature go into the `ASTRONOMICAL_REFRACTION` settings, and `enabledCorrect` follows the flag.
- The program has to compute sky positions at the simulator's time, not the wall clock, so I set `MainWindow::skyClock` from `tavrinsim::dateTime`.
- The destructor clears `skyClock` to nullptr, so it does not leak into later windows or tests.

In monitoring I keep the first figures read and the simulator's true altitude and azimuth at that moment in the Figures struct. The test prints their difference, so any bias in the panel becomes visible. The header swaps the old member declaration for the two new ones. The old `parsePosition` reading of `label_axisPos` and `label_pole` in monitoring is no longer needed. `measureFigures` still runs afterward and gives the final verdict.

The tests should pin down two things. First, the existing north and south runs must still align when driven by the figures alone. Second, the new refracted north runs must align at 40° and 20° latitude on two dates, with the clock frozen and correction on, because low altitude lifts the stars most. I want the figure-versus-sky difference printed for every run. Any tightened limits are set in the test file, and those assertions still need a look against these refracted cases.